The schedule steps that move the receiver to a scheduled recording, and restore it afterwards, write the device status directly through a long-lived reference into the link's context. The rest of the program is moving to reading and writing that status only through the link's guarded accessors, probably because other code reads the same status while a schedule runs. That makes these steps the odd one out. They should update the status the same way everyone else does and still send exactly the same commands, with the same values and in the same order. The tests that arrange the status need to follow suit.

Today `Live()` hands back `link_.m_QrCC.DevStatus` by reference. `ApplyFirstGeneration`, `ApplySecondGeneration` and `ApplyStop` each bind `s` to it and assign fields in place, such as `s.RecordFreq = t.RecordFreq`, before sending the command built from that field. `SecondGeneration()` also reaches into `m_QrCC.DevStatus.ProductCatalog` directly. None of this goes through the link, so any locking or change handling the link puts around the status is skipped. These steps run between UI calls and device sends, and other code probably reads the status at the same time, so the direct writes are the problem.

My plan is to make `Live()` a const function that returns a copy from `link_.CopyDevStatus()`, and to route every write through `link_.SetDevStatusField`, passing a member pointer and the value. That setter hands back the status as it stands after the write. So I write `s = link_.SetDevStatusField(...)`, and the local copy keeps the written value for the send right after it and for the later comparisons. I don't want to take one edit callback, or hold a lock, over a whole apply function. That would keep the status locked across `SendU32`/`SendI16` and across `frame_` calls that may read the status themselves, which risks a deadlock or a long stall. Each write should stay small and atomic.

The mode switch in `ApplySecondGeneration` is the edge case I have to get right. With the old reference, anything `frame_.RunModeCommand` changed in the status showed up in `s` at once. With a copy it would not. So after setting `SystemMode` and running the mode command, I take a fresh `s = Live()`, and the later comparisons of `RecordAGCEnb`, `RecordFreq`, `IQRate` and `RecordRange` then see the state the mode switch left. The other `frame_` and `link_` calls between the checks, like `UpdateIQGraphScale`, `UI_MFC_ResBW`, `RefreshSpectrumViewCopy` and `PostResetSpectrumAxis`, still need a look. If any of them rewrites a field that is compared later, `s` would be stale where the reference was not. I expect they only read, but I want to confirm that. In `ApplyFirstGeneration` the first copy is overwritten at once by the AGC write, which is harmless. Some reads, such as `s.ViewerResBW` passed to `UI_MFC_ResBW` and `s.RecordPreAmp` for the pre-amp text, come from the latest snapshot, as they did before.

The logic otherwise stays as it is. The same conditions choose what to send. The `Cmd2BaseOf(t.SystemMode)` family choice is unchanged. In the Ready stop rule, the stop type still goes to `kStopByItself`, and the restore path still returns both stop type and stop time for both generations. `SecondGeneration()` reads `ProductCatalog` from `Live()`, which costs one copy, and that is fine.

The tests that arrange the status by assigning through `Live()` or `cc->DevStatus` can no longer work once `Live()` returns a copy. The schedule-step fixtures need to use `link->EditDevStatus` for bulk setup and `SetDevStatusField` for single fields, and to read back through `CopyDevStatus()`. The settings loader and its tests are moving the same way, so the status is touched through the link everywhere.

The tests should pin down that the command sequence is byte-for-byte what it was. For example, the first-generation Ready case still expects the AGC-off U32, the range I16 and the bare trailing command, and nothing for fields that already match. After an apply, the status should hold the target values. A second-generation case that changes `SystemMode` should show that later sends use the new mode's command family and that comparisons see the state after the switch.